The texts dialog constructor and the shared TextsDialogFields header wrap some lines in a way that does not match the project's formatter output at its current column limit. The "Außenteil" title, a drawing-name row and the length constants split awkwardly. These should be reflowed to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

Three spots are off. In TForm_kveingabetext, the group_titles initializer puts " Innenteil (IT) " and the start of the CP850 string " Au\xE1" on one line, with its "enteil (AT) " continuation hanging under it. The "2.Zeichnungsname" row in the rows table is split across two lines, unlike the "Zeichnungsname" row. In TextsDialogFields, the static constexpr length constants run onto a second line. I will give each title string its own line, keeping the concatenated "Au\xE1" "enteil" pieces stacked together. The split must stay there, because "\xE1e" would otherwise be read as a single hex escape. The name2 row and the constants will each go on one line, matching what the formatter now produces.

This is purely whitespace. The string bytes, the constant values (25, 18, 30, 65), the object names and the row order all stay exactly the same. Nothing else needs changing, and no new test is needed. The useful check is that the code builds, the formatter reports nothing for either file, and the group box titles still render "Innenteil (IT)" and "Außenteil (AT)".